Text fields such as the session search box and the project-context editor have borders that are hard to see. On a dark or black window they nearly vanish, and on a light one they look faint. Users need to see where a field is, so each field's border should stand visibly apart from what surrounds it.

Field borders are set by hand today. The project-context editor hard-codes rgba(128,128,128,0.5), and the search box has no border at all, only an AlternateBase background. Neither is checked against the window it sits on. The style's own outline, the window colour darkened by 140, has a similar problem: it merges into a dark or black window. I want one palette-aware helper next to focusRingColor. It starts from that style outline and keeps it when contrast against the surface is already at least indicatorContrast. Otherwise it calls standingApart to move the outline only as far as needed. Keeping the style's look where it already works seems better than always forcing a high-contrast colour. The surface is `around` composited with opaqueOver, or the window when `around` is invalid.

Callers have to rebuild their style sheets through followPalette so the border follows palette changes. styleFieldOutline is exposed so a test can tell whether a field needed the correction. A layout test should find each field's outline: its own frame, or the box a frameless line edit sits in. It should then check that the drawn edge stands 3:1 apart from its surroundings in light, dark and black palettes.